Saving a chart as PNG, TIFF or JPEG always writes it at one fixed resolution, twice the chart's screen size. Users who submit figures to journals need 300, 600 or even 1200 dpi, and today they cannot get that from the window. The save dialog should let them pick the resolution for raster files. Each choice should show how many pixels it gives for the current chart, and choices that would give too large an image should not be selectable. The choice should be remembered for the next save. PDF and SVG saves, and session saves, should work as before.

Right now RunSaveDialog builds a QFileDialog with the title, folder, name filters and file name, and returns the chosen path with the type's extension. SaveImage then calls SaveRasterFile for PNG and TIFF with no background and no quality, and for JPEG with a white background and quality 90. It passes no resolution, so every raster file comes out at the one fixed size. The raster code is being reworked to take a dpi, to reject values outside MinRasterDpi to MaxRasterDpi, and to refuse images over MaxRasterPixels. The window has to supply that dpi and let the user pick it.

The natural place for the choice is the save dialog itself, under the file type, so it is set in the same step as the name. A native dialog cannot take extra widgets, so I set DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, and I append a label and a combo box on a new row below the existing ones. If the layout turns out not to be a grid, I add nothing and the save continues at the remembered dpi. A separate resolution dialog after the file dialog would be a second step on every save, and a settings field would be easy to miss, so I keep the choice in the save dialog.

The combo offers 96, DefaultRasterDpi (labelled "double size"), 300, 600 and 1200. The form's remembered value, FSaveDpi, is probably the default at first. If it is not in that list it gets inserted and the list re-sorted, so findData always finds the current value. Each item shows RasterFileSize for the current settings, as width × height pixels. Any item whose pixel count goes over MaxRasterPixels is disabled through the combo's QStandardItemModel, so the user cannot pick a size the encoder would reject. The choice is stored in FSaveDpi only when the dialog is accepted, which makes cancelling leave it untouched and the next save offer the last value used. Session saves have no pixels, so for SessionFilterIndex I add no combo at all. The same combo still appears for PDF and SVG saves, because the file type can be changed inside the dialog. Those writers simply ignore it.

SavePdfFile now returns a list of notices. I collect them, join them with spaces, and put them in lbMessage so the user sees them instead of losing them. That needs braces around the Pdf case for the local variable. The SaveRasterFile calls gain FSaveDpi as their last argument.

One edge case: the remembered dpi may itself be disabled, for example after the chart was made bigger. The current index then points at a disabled item. Accepting would pass that dpi to the encoder, which throws a clear "choose a lower resolution" error, and that is acceptable. The form needs FSaveDpi as a member and probably a SaveDpi() accessor for tests. Both belong in the header, which I still need to check.

A test should drive the real dialog. With SaveDialogHook cleared, a timer finds the modal QFileDialog and the combo named cbResolution, reads the offered text and the items, picks 300, types the name, and accepts. It then checks that the first offer reads "192 dpi, double size (w × h pixels)" and that there are five items. It checks that 1200 is enabled for the window's chart and that the saved TIFF has 300-dpi pixel size and metadata. A second save should offer 300 and still write the same PDF. Enlarging the chart should leave 1200 disabled.